Command-line runs cannot fill in the official public holidays. Today the holiday and weekend lists must be maintained by hand, so a run over a month with public holidays or make-up workdays miscounts attendance unless someone edits the settings first. A run should be able to take the statistics period's public holidays automatically with --holidays official.

This header declares RunSetup, which carries what a run needs from the command line: the data folder choice, the named persons, the --period sheet flag and the approval list. addRunOptions registers --named, --period and --approvals on top of the settings options. Nothing here can carry a holiday source, so a command-line run has no way to get official holidays. I add an optional OfficialHolidays member. When --holidays is absent it stays empty and the run leaves the lists untouched. prepareRun sets it with OfficialHolidays::forDataFolder, so data kept in an imported holidays.ics is picked up. I keep a value here rather than a pointer because the run borrows its address through setOfficialHolidays, and the setup outlives the run. That needs the official_holidays include and an updated comment on addRunOptions.

--holidays accepts only the value "official"; any other value has to stop the run with a message, which keeps room for other sources later. The run fills the lists once the period dates are fixed, before the first row is counted. A year that neither the built-in table nor the imported file knows should end the run with a message. Tests should pin down three things: an unset option gives an empty optional, a bad value is refused, and "official" produces a filled setup.